When the merge takes out a client of either side together with its pending changelists under -f, the left side's code-review records that name those changelists still have to be found and kept out. Today, noting the owners of a left record can trip over a malformed or unreadable value, and the problem gets reported twice. Unreadable left records should be skipped while noting, and reported once, when the record itself is written.

Right now noteLeftRecordOwners runs the kind's relocator on a copy of the left value just to learn what the record names. It returns early only when noting_ is off, the kind has no relocator, or relocate is false. The relocator is the same code that moves the record during the real write, so when it meets a value that is too deep or is not JSON, it probably complains in the noting pass and then again later. With -f removing clients of either side, this noting pass now also matters for left records, which makes the duplicate reports or failures more likely. My fix is to check the value before noting: if recordJsonTooDeep rejects it, or nlohmann::json::parse throws, the record names nothing the walk could find, so I return. I also set a noting_only_ flag around the relocate call and expose it as NotingOnly(), so that relocators and hooks can hold back their reports while noting. I prefer this to a second, parse-free walker, because that would drift away from what the relocators actually name.

The flag has to be reset after relocate returns. If a relocator can throw, the flag could stay set, so that path still needs a look. The relocators and mapTopic still have to be changed to check NotingOnly(). Tests should cover three things. A malformed left record is reported exactly once. A too-deep value is skipped while noting. A well-formed left record that names a removed pending changelist is still caught as an owner.